Several source files each keep their own private copy of the rule that scales the shared generator's output to 0..1, each spelling out the 32767 divisor by hand. The hidden part also carries its own copy of the rule that derives its slowed clock from elapsed seconds. The header comment still points at app/random.h instead of core/random.h. I want each rule to live in one place so the files cannot drift apart, while every show replays exactly as it does now.

In the hidden part's logic file, an anonymous-namespace helper divides random_next() by 32767.0. compute_hidden_dots uses it for r1 and repeats the literal in the pattern amplitude a. advance_hidden_clock works out dete as seconds minus prev_seconds, always stores seconds as the new prev_seconds, adds 0.75 × dete to clock only when dete is positive, and returns dete either way. The generator header is gaining a shared scaled draw and a named divisor, and the same helper is being dropped from the cloud, cloth and timeline code. Once the header defines an inline function with the same name, my local copy would become an ambiguous overload, so I delete it rather than rename it. The amplitude expression switches to the named divisor. That gives one place for the scaling without changing the operand order, so the arithmetic and the draw order (r1 first, then a) stay the same.

For the clock, music.h is getting the derived-clock rule, so I delegate to it and pass prev_seconds and clock by reference. I still need to check that it keeps the 0.75 factor, updates prev_seconds even when time steps backward or stands still, leaves clock alone in that case, and returns the raw delta. A test should pin all of that, including a zero and a negative step. A second test should seed the generator, run compute_hidden_dots, and compare the dot values and the generator's following output against the present results. I also fix the stale dependency line in the header comment.